In the Preventivi quotes form, when an article row's save is refused and the row stays in edit, clicking another row of the list moves the list and grid away from that row. The data cursor and the visible selection then disagree, and the user loses sight of the unsaved row. The list and grid should stay on the row being edited.

Right now the test covers only part of this. A refused save leaves the page on IPREID 8 and shows "Riga dell'articolo non salvata.", and a later insert is also held back. A direct click on another grid row is not covered. The grid probably still applies the new current index before the page can object, or it lets the cursor move. The fix probably goes in the current-row handling, on the page or the grid. When the pending row cannot be saved, that code should put the selection back on the held row instead of following the click.

The test should clear KvMessageScript and note RecNo() for row 8. It should then pick a different row, index 1 if row 8 sits at 0 and otherwise 0, so the case also holds when row 8 is first. After setCurrentIndex on that row it should assert the refusal message again, IPREID still 8, and griglia.CurrentRow() back on the held row. The existing insert check comes after this, so the click must leave the state as it was.